The replay tool carries its own plug-in handling. For both `replay` and `examine` it opens the plug-in with dlopen, looks up GetInterpreter by hand, and creates and deletes the raw interpreter itself. Its block host also keeps its own out-of-memory flag. The ncdrill library already offers a way to load a plug-in and run a session over it. The tool should use that, so there is one loader to maintain and both commands behave the same way. Load failures should be worded the way the library words them.

Today Replay opens a local Plugin, calls its getInterpreter() with the host's table and the optional definition and table names, and wraps the result in InterpreterPtr. FeedProgram then calls InterpretBlock with a data pointer and an int32 length. After each block it checks host.failed() and gives up with an "out of memory while reporting line N" error. Examine repeats the same steps, holding a bare GetInterpreterFn. That is two hand-written copies of the setup, plus a private dlopen/dlsym wrapper whose messages the tool invents itself.

I want to load the plug-in through the library's plug-in type and turn the host into a handler for it. Each program then gets a session, and each block goes to the session's Interpret call as a string_view. The library throws, and these tools return error strings. So I'll write two small adapters next to PluginPath. LoadPlugin catches the library's load error and keeps its message. OpenSession catches bad_alloc and keeps the old "GetInterpreter returned no interpreter (out of memory)" text, so the null-interpreter case still reads the same. With that in place, InterpreterPtr, its deleter and the dlfcn code can go, and Examiner can hold a reference to the plug-in instead of a function pointer.

Lifetime needs care. The old code reset the interpreter before it took the elapsed time, so teardown was counted. I'll scope the session in a block so it is destroyed at the same point. The per-block failed() check disappears. I still need to check how the library's session reports a handler that runs out of memory while reporting, because that error path now belongs to it. The drill-block copy also has to read chain, trigger and selections from the library's drill view. The trigger is the negated terminal number, wrapping, and the terminal record is added to the chain with value 0.

The error tests have to follow the library's wording. A text file as plug-in gives "cannot load the ncdrill plug-in <path>: file too short". A missing file keeps the loader's "cannot open shared object file" text. A library without the entry point gives "<path> is not an ncdrill plug-in: it exports no GetInterpreter". The null plug-in must still report "GetInterpreter returned no interpreter".